The about-box tests reach straight into the windows' members, such as the main window's N16 menu action and the about box's TeButton1, Label2 and Image1. That ties them to how each form declares its widgets, so they break whenever those members are made private or renamed. The tests should find controls by their object names, the same way the other GUI tests in the suite are moving to.

Right now openAndClose triggers app.Form1->N16 and clicks app.Form5->TeButton1, and showsVersion reads app.Form5->Label2 and Image1 directly. Each of those needs the member to stay public on the form class. The radio-dialog and band-selection tests are switching to the lookup helpers from support/app_controls.h, and the channel-editor test to support/controls.h: command(app, name) for the main window's actions and control<T>(parent, name) for child widgets. I'll include that header here and use the same calls so that no test depends on form internals any more. I don't want to add accessors to the forms themselves. That would put test-only API into production classes, and the other tests have already settled on name lookup.

The behaviour under test stays the same. The about box opens, the main window, channel editor and options window are disabled, the close box is refused, and the box closes either by its button or by close(). The version label reads "版本：" followed by VANTREL_VERSION, and the image has a pixmap. The lookup helpers should fail loudly if a name or type is wrong. Probably they assert, and I should check that, so that a renamed object name shows up as a test failure and not as a null-pointer crash. The widget types I'm asking for are QPushButton and QLabel, and they must match the real classes of those children.